When a file move is interrupted, for example by a crash or a copy whose reply never arrives, the saved pending operation records only the source key, destination key and size. It does not record which version of the source object the move was made on. Recovery and retries then cannot tell whether an object found at the destination is this move's copy or something else. A deletion could even remove an object it cannot match. The pending operation should remember the source version, and that version should be updatable if the source changes while the move is still outstanding.

Today the pending-op store reads and writes eight columns, from id through createdAt. readPendingOp and addPendingOp line up bind indices with the Column enum, and the only later update is setPendingOpUploadId. Nothing ties a moveFile row to the ETag of the object being moved. The move code is getting logic that needs that tie: it treats failures where the request went out and no answer came back as having an unknown outcome, looks at what landed at the target, and keeps the op around while copying. So the store has to persist the source ETag next to the other fields.

I'll add srcEtag to the end of the Column enum and to the column list, so every existing index stays where it is. I'll read it with optionalText, since rows migrated from older schemas have NULL there, and bind it with bindText as the ninth parameter on insert. Because it goes at the end, the v7 migration can be a plain ALTER TABLE ADD COLUMN. It doesn't need to rebuild the table. I also need setPendingOpSourceEtag, modelled on setPendingOpUploadId. It covers the case where the move continues on a newer version of the source after the row was created, so the row can be corrected without being recreated. Like the uploadId setter, it should do nothing quietly when the id is unknown.

The PendingOp struct probably needs a matching optional srcEtag field, and the writer's addPendingOp has to pass it through. Folder moves pass nullopt. Tests should cover a round trip of srcEtag for the move and remove types, check that uploads store no srcEtag, and check that the setter replaces the stored value.